`qolm export` labels every 6-channel file as 5.1 (FL FR FC LFE BL BR). A .qolm file's three pairs are front, rear and side, though, so players route the second and third pairs to the wrong speakers. `qolm create` has a matching problem: it copies a 5.1 WAV channel for channel, so the centre and LFE land where the rear pair belongs. The exported WAV should carry the speaker mask of the file's real pairs. A 5.1 input should have its rear pair put in channels 3–4 and its centre and LFE in 5–6, with a warning. The sox round-trip test should expect this.

The round-trip test makes WAVs with sox and runs `qolm create` on them. It then checks three things. The .qolm file must match what `create_qolm` writes from the same inputs. `qolm export` must give back the samples sox would produce. The WAV header must be PCM for stereo, and extensible with mask 0x33 for 4 channels and 0x3F for 6. For a single 6-channel input, the test expects the samples in input order, no warnings, and the 5.1 mask. Several expectations in the test reflect the old 5.1 assumption, so those have to move with the new behaviour.

The cause is in export. It picks kMaskQuad or kMask51 from the channel count alone. For 6 channels it claims FC and LFE, which a .qolm file does not have. Its third pair is the side pair. Export will instead take the mask from one shared place, `qolm::channel_mask`, so the quad mask 0x33 stays and 6 channels become FL FR BL BR SL SR, which is 0x633. I prefer deriving the mask from the pairs over swapping one constant for another. That keeps export, create and the documentation in agreement. The header check in the test then expects 0x633 for 6 channels.

The input side needs the same care. sox writes any 6-channel file with the 5.1 mask, in the order FL FR FC LFE BL BR. Copying it straight would put FC and LFE into the rear pair. So `create` reads the extensible mask, moves BL BR into channels 3–4, and places FC and LFE in 5–6. The side pair has no source, and dropping those channels would lose audio. It warns that the mask names front centre and LFE and that they become channels 5 and 6. The fix should not pretend the 5.1 content is side audio without telling the user.

In the test, I flag the case where there is exactly one input with 6 channels. For that case I build the expected samples from sox's own reorder, `remix 1 2 5 6 3 4`, and compare the exported samples against that file. The stderr check expects both warning fragments in that case. Every other case keeps requiring empty stderr, which also catches a stray progress bar. For byte identity, the Creator has to be told the same order: `channel_order = {0, 1, 4, 5, 2, 3}` on the CreateRequest. That works only if the Creator's plan keeps a full channel order, which its CreatePlan will hold.

Several edge cases should come out unchanged. Three stereo inputs merged to 6 channels are already front, rear and side, so they get no reorder and no warning. They still need the 0x633 mask. A single 4-channel input keeps 0x33 and needs no remap. Export itself should still print nothing on stderr for any case, 5.1 included, because the reorder already happened at create time.

The comments need updating too: the test file's opening note, the header check's comment, and export's help text and file comment. All of them should describe the pairs' mask instead of "standard" quad or 5.1. The test should pin down four things. The exported samples must equal the remixed sox samples. The .qolm file must be byte-identical to the Creator's output with the same order. The two warning phrases must appear only for the 5.1 input. The mask must be 0x33 for 4 channels and 0x633 for 6.